The player cannot seek. Once a file starts it plays from its beginning, and the only way to reach a later point is to wait. Users want to start a file at a given time from the command line, given as seconds or as h:m:s. In the window they want keys to jump back and forward by a short and a long step, and a key to return to the start. Both the Windows and the Linux windows should behave the same way, and scripted tests should be able to check the playback position.

This header declares Options and the Command enum that both window front ends use. Command covers only none, quit, switchMode, the full-screen commands, pause, the two volume commands and mute. Each front end maps pause, volume and mute onto the session in its own switch. The Windows window switches on IDM_ZARVEL_* ids and the Linux window switches on Command. Adding seek commands would mean writing five more cases twice. So I'm adding the seek commands to the enum (back, forward, back long, forward long, start) and declaring applyPlaybackCommand(CPlaybackSession&, Command). It returns true when it handled the command, so either window can fall through to its own commands otherwise. CPlaybackSession only needs a forward declaration here.

Options gets a start time in 100 ns units, default 0. The parser fills it through kolm::parseTime and rejects bad text with an error message. play() then takes it as a second argument. The usage text and the key help need updating. commandForKey maps Left, Right, Down, Up and Home; Windows needs matching accelerator ids. Tests should cover --start parsing, including a bad value. They should also cover the key mapping, and the script's seek and expect-position commands. During a seek or while a file is opening, the position is not reported.